The bill-saving benchmark gives misleading numbers on PostgreSQL and its hand-written baseline can interfere with the bills the store saves. The timings are taken right after a bulk load, before the server has gathered statistics on the new rows, so the planner works blind in a way no database in daily use would. The baseline also picks bill ids from a fixed high counter while interleaved with real saves, which probably skews or breaks the store's own numbering. The comparison should reflect a steady, realistic database, and the file should follow the project's current line-width formatting.

Today `fill` loads stores, a supplier, the items with their barcodes and a history of purchase bills inside one transaction, then commits and returns. `run` then alternates, run by run, between `store.save` on a generated receipt and a hand-written baseline that inserts the head, the entries and the inventory updates directly. The baseline takes its `FInterID` from `nextId`, which starts at 1000000 and counts upward.

The first problem is the PostgreSQL side. Right after a large commit the server has no statistics for the fresh tables, so whatever plans it picks for the store's lookups and for the baseline are guesses. On a live database autovacuum would have analyzed these tables long before anyone typed a receipt. I want to reproduce that steady state, so after `tx.commit()` I run `analyze` when `conn.isPostgres()`. SQLite does not need this here, and I leave it out for that backend. A short comment says that this imitates autovacuum, so nobody reads it as a trick to flatter the numbers. This goes together with the rewrite of `startPrice`, which now reads the item's entry lines by item and picks the latest by date and id in code, rather than ordering the join by date. Both changes aim at plans that depend on the item index rather than on how the bills happen to be ordered.

The second problem is the interleaving. The baseline puts a bill with an id near 1000000 between saves. If the store finds its next id from the current maximum, which is likely but still needs a look in `BillStore`, every save after the first baseline jumps into the baseline's range, and the next baseline insert could hit an id the store has just taken. Even without a clash, each side's timing is affected by what the other has just written. I would rather time all the saves first and then all the baselines. For the baseline id I read `select max(FInterID)+1 from ICStockBill` before each run, outside the timed lambda. That id then follows whatever the store and the history left behind, and the query cost stays out of the measurement. I drop `nextId` entirely. I considered keeping a counter that starts above the store's last id, but asking the table is simpler and cannot drift.

The receipt for each baseline run is rebuilt with `receipt(r)`, the same generator the save loop uses. Both loops therefore handle the same lines and quantities, and the comparison stays like for like. The inventory update-then-insert logic in the baseline stays as it is. Only its position in the flow changes.

The rest is reformatting to the project's narrower column limit: long `QStringLiteral` calls, `prepare` and `execute` arguments and the `printf` in the lookup section are wrapped, with no change in what they do. The other files in this set are reformatted the same way, so keeping this file in step avoids noise in later changes.

When checking the result, I want the saves and the baselines to run without duplicate-key errors on both backends, with every baseline bill landing at the next free id. The PostgreSQL lookup and save medians should be measured against analyzed tables. The existing pass conditions, `s <= 50 && t <= 2`, stay untouched, so the benchmark still judges against the same limits.